Exporting a deck to PDF after its web page has stopped (crashed, was killed, or was ended by the app) crashes the whole program. WebKit aborts when asked to print a view that has no page. Instead, the export should fail cleanly and report "Could not export: the deck's page has stopped". No PDF file should be written.

Today print_to_pdf checks only three things before marking the view as printing and starting: that the window is a deck, that there is a target URI, and that no other export of this deck is running. Nothing asks whether the web process behind the view is still alive, and printing a view without a page takes the program down. The page can also end later, between the start of the export and the moment print_with_style receives the reply to its styling script. A script evaluation on a dead page then fails with a WebKit error outside WEBKIT_JAVASCRIPT_ERROR, as opposed to an error thrown by the page's own script.

The fix is to mark the view when its web process ends and clear the mark when the next load commits, then read that mark through page_has_ended. print_to_pdf refuses up front when the mark is set. print_with_style also refuses when the mark is set or when the error comes from a non-JavaScript domain. Because it has already marked the view as printing, it must clear that with set_printing(false) before calling finish, or later exports would be refused. A plain JavaScript error still falls through to default paper, as it does now. The test should end the web process, press the export keys, and check two things: the exact message appears, and no PDF file exists.